The search page still saves Search.conf on its own instead of through its file guard. Its market choice should be tracked and saved the way the other pages' settings files already are. Then a hand-edited or damaged Search.conf is handled like theirs: left alone until the user changes something, and recorded once rewritten.

Today FillMarketCombo tells m_file what state it loaded, using SettingsFileText of SelectedMarketKey(). SaveSearchSettings asks m_file.MayRewrite(path, text) and then calls WriteTextFile directly. So m_file never sees the write itself. It probably cannot record that the file now holds the page's own bytes, and it cannot report a failed write. It also has no way to ask, between saves, whether the page's state has moved away from what was read. The chart, futures, full and page-cache files are moving to the same pair: a WatchChanges predicate plus m_file.Write. I follow that instead of adding a Search-only check.

The predicate goes right after Loaded. It rebuilds the text from SelectedMarketKey() each time it runs and compares it with DiffersFromLoaded. Picking another market therefore counts as a change, and returning to the loaded one does not. FillMarketCombo may run more than once. I still need to check whether a second WatchChanges call replaces the first or adds another. The save path keeps the MayRewrite gate and returns FALSE when Write fails. A test should check three things. With the market unchanged, a hand-edited Search.conf is left as it is. After a market change, the file is rewritten through m_file. A failed write makes SaveSearchSettings return FALSE.